Today the model reader picks up node, bar, support, section and distributed-load data, but it ignores loads that act on only part of a bar span. A model that defines such loads gets analysed as if they were absent, so results come out wrong. Those partial-span loads should be read from the model and applied to the bars they act on.

Right now funcionLeerArchivo builds the bars with cargarBarras, applies the full-length distributed loads with aplicarCargasDistribuidas, and then, if there are combinations, moves the combos onto each bar. Nothing in that sequence reads loads that cover only a stretch of a bar. I am keeping those loads out of aplicarCargasDistribuidas so that routine stays simple, and putting them in their own module with a parallel aplicarCargasTramo(lector, barras). I call it right after the distributed loads and before aplicarCombosABarras. That order probably matters: the span loads have to sit on the bars before the combos are applied, or the combinations would miss them.

The tricky cases are a span that starts at one end of a bar or covers the whole bar, and model files that have no span loads at all. Those files still need to load with nothing changed. Separately, funcionResultados now takes an estaciones argument and passes it to escribirTablas and imprimirResumen, probably so the internal force diagrams are sampled finely enough to show the jumps. Tests should check that the span loads are read and attached to the right bar, and that a model with no span loads still reads as it did before.